In the fake platform, a test that registers its own google.longrunning Operations service on an endpoint cannot have it used. Start() always adds the endpoint's built-in Operations service as well, so two services claim the same name and the test's one is not what answers. A service the test supplies should replace the built-in one.

Right now Platform::Start() goes through every endpoint and always pushes NewOperationsService(&ep->operations) onto ep->services, before it builds the server. If a test has already put its own Operations implementation on that endpoint, two services end up registered under the same gRPC name. The test then can't script GetOperation or WaitOperation replies, and which implementation wins depends on the builder. My fix is to scan ep->services with a dynamic_cast to google::longrunning::Operations::Service* and add the built-in one only when nothing matches. That catches any subclass of the generated base, including async or callback variants derived from it. Comparing names would be more fragile. Start() already returns early once started_ is set, so the check runs once per endpoint, and endpoints that don't override keep their current behaviour.

I also want the id counter in OperationStore to be a single static atomic, so "operations/op-N" names never collide across endpoints. With per-store counters, an id handed out by one endpoint could match an operation on another. The tests should check two things. First, an endpoint with a test-added Operations service answers through that service. Second, the built-in service still works, and gives distinct ids, on endpoints without an override.